Preparing a report with many memos is slower than it needs to be. Each memo's text document looks up its font's metrics afresh to set a proportional line height. Finding that font costs more than laying out a short memo. A report uses only a few memo fonts across many memos, so the same lookup is repeated over and over. The line spacing memos get must stay exactly as it is now, but this repeated cost should go away.

Today memoTextDocument builds a QFontMetricsF for the memo's font on layoutDevice() every time it is called. When lineSpacing() is greater than zero, it sets the block's line height to 100 × height / lineSpacing as a ProportionalHeight. Constructing those metrics means resolving the font, and that dominates the cost of a short memo. Because a report has only a handful of distinct memo fonts, the result is the same number again and again. I'll compute the percentage once per font and remember it. The cache is keyed by QFont::key(), since that string identifies the font's full description and the same key always gets the same metrics. A cache keyed on the memo itself would miss across memos that share a font. I'll make the map thread_local, so that preparing pages on several threads needs no lock. The layout device is probably the same for every call, so it doesn't need to be part of the key, though that is worth checking.

Zero keeps the old meaning of "no line spacing". A font whose lineSpacing() is not positive stores 0, and the caller then leaves the line height unset, exactly as before. Caching that 0 is fine too. Heading level, alignment and colour are unaffected. A test should check that two memos with the same font and one with a different font each get the same proportional line height as a direct metrics calculation. It should also check that the block format is untouched when the percentage is 0.